When the plugin's editor is open, MIDI program changes are applied only by the editor's idle tick, one change per tick. Notes and other events queued behind a change wait until the tick applies it. Some hosts stop calling the idle tick, for example while their window thread is busy. Program changes then stall, and the notes behind them play late or with the old program. Program changes should be applied as they arrive whether or not the editor is open or ticked. They must still apply in order. When several changes follow one another directly, only the last one takes effect.

Today the editor test `ProgramChangesWhileOpenApplyOnePerIdleTick` asserts the current behaviour. After three program changes (3, 7, 2) are sent and rendered, the program is still the starting one. Each call to `mPlugin->Idle()` then applies exactly one change. The test renders blocks until the ring from `GetProgramMessages()` holds a waiting change, for up to 16 blocks per wait, and then ticks. So the program-change worker deliberately leaves changes to the editor while it is open. That is the cause of the stall: a host that never ticks the open editor leaves every change, and the notes held behind it, waiting.

I want the worker to serve MIDI program changes whether the editor is open or closed. The idle tick may still apply a change first. The other route the code suggests is to keep tick-only service and rely on the timeout it already has, about a second, after which held notes play with the old program. That still delays notes and gives them the wrong program, so I am dropping it. The worker-side change itself lives in the plugin and worker code and needs a look there. That includes its locking, because the worker and the tick must not both apply a change or run at the same time as a host call. The ThreadSanitizer-run worker tests already cover open/close races, and their descriptions need updating to match.

For this file I am rewriting the test as `ProgramChangesWhileOpenApplyInOrderWithoutTicks`. After each change-plus-note, it renders one block and waits through `mPlugin->WaitForProgram(program)` for that program to appear, with no idle call. That pins down in-order application without ticks. For the burst 5, 6, 9 sent directly one after another, it renders in a loop with 1 ms sleeps until the program is 9, with a 10-second deadline. It records every program it sees and asserts that neither 5 nor 6 was ever observed, because only the last of a direct run may be applied. The deadline keeps a broken worker from hanging the suite. Sampling after each render should catch a transient 5 or 6 if the plugin applied one, though polling cannot prove it never happened.

Finally, a single `Idle()` must leave the program at 9 and the ring empty, showing the tick finds nothing left to apply. The test needs `<chrono>`, `<thread>` and `<algorithm>` for the deadline, the sleep and `std::count`. `WaitForProgram` has to exist on the test fixture's plugin wrapper; I should check it is there or add it with a bounded wait.